A score channel's endpoint can send any reply, and today the client trusts it completely. Reply parsing keeps every record it finds, however many there are and however long their content. A channel then keeps every item merged into it. A hostile or broken endpoint can therefore grow a channel without end, and it can stall a frame, because each merge walks the channel's items. I want three limits. Parsing one reply should yield a bounded number of records. A record's content should be no longer than a post can carry. A full channel should keep only its best items.

Right now `scoresub_parse_reply` loops for as long as at least `SCORE_RECORD_MIN` bytes remain, and it pushes every valid record. Each record's content length is `last - bar - 1`, with no cap. `channel_add` takes each record, finds any item with the same key, and scans for the insertion place. When the array is full it doubles `item_capacity`. Nothing limits the total. A reply packed with small records under fresh keys grows the channel by one item per record. Each insert is linear, so merging one reply costs roughly quadratic time in the record count, and it all happens on the frame.

I bound the work at both ends. The parse loop stops once `out` holds `SCORE_RECORDS_MAX` records, and each record's content length is clamped to `SCORE_CONTENT_MAX`, the most a post can carry. A channel is limited to `SCORESUB_ITEMS_MAX` items. I could cap only the parse, but several polls would still grow a channel, so I cap the channel too and keep the best items, which is what a leaderboard needs. The ordering test that already appears in the insertion loop becomes a small helper, `goes_before`, so the new check and the loop cannot disagree.

The edge cases are in how a full channel behaves. Suppose a new item does not go before the current last one, either because its score is lower or because it ties on score with an equal or later ts. Then I return before doing any work. That is correct even when an item with the same key exists: that item sits at or before the last, so it is already better. If a same-key item exists and the new one does go before the last, removing the old item frees a slot and nothing is evicted. Only when no same-key item exists and the channel is full do I free and drop the last item, and that branch comes before the capacity growth. Growth is therefore never reached past the limit.

The test builds a reply with `SCORE_RECORDS_MAX + 100` records whose scores rise under new keys, so every merge goes to the front. It checks that parsing yields exactly `SCORE_RECORDS_MAX` records. After merging them, plus one low item, it checks that the channel holds the top `SCORESUB_ITEMS_MAX` items in order. It also checks that a record whose content is one byte over `SCORE_CONTENT_MAX` parses with its length cut to that limit.